The sediment-as-contaminant code in the quality module reaches straight into other modules' state. It includes the channel, input and overland state headers, holds mutable references to channel state that it only reads, sets the input module's transport flags itself, and zeroes overland's eroded and deposited volume arrays directly. Because of this, nobody can tell from those modules alone who writes their data. The quality code should only read other modules' state, and any write into another module should go through something that module owns. Simulation behaviour must stay exactly the same.

Today this file treats channel, input and overland state as its own. It includes channel_state.h, input_state.h and overland_state.h. It binds `channel_state& ch = *var->chan` in `lake_contents` and `sed_con_channel_step`, even though both only read `ch`. It reads `var->input->sed_flags.num_sed_classes` in many places. Two spots actually write foreign state. `sed_con_switch_on` sets `ov_con_trans`, `ov_contaminants` and `con_trans` to 1, and sets `chan_con_trans` when `chan_explic` is true. `sed_con_erode` zeroes `ov_sed_vol_eroded[j][k]` and `ov_sed_vol_deposited[j][k]` for k from 0 through classes on each cell.

The reads are easy to handle. I switch the includes to the view headers and replace each `var->chan`, `var->input` and `var->ov` access with `chan_view(var)`, `input_view(var)` or `overland_view(var)`. Those hand back const pointers, so the channel references become `const channel_state&`. The compiler then checks that nothing here writes channel state. `lake_contents` writes only into `q` (quality state), and `sed_con_channel_step` seems to do the same in the part I can see, but I still need to check the rest of that function to confirm it never assigns through `ch`.

The writes need homes in the modules that own the data. For the flags I use a function from the input side, `input_sed_constituents_switched_on(var)`, declared in input/setup_books.h. It has to do exactly what the old inline code did: set the three flags unconditionally and set `chan_con_trans` only when `chan_explic` holds. The comment about classes leaving the surface into the channels stays at the call site. For the arrays, overland gets `ov_sed_vols_cleared(var, j, classes)` in con_handover.h. Its range must start at k = 0, not 1, because slot 0 is probably the all-class total and it was cleared before. I keep the call inside the j loop, after the rates are rewritten, so the order does not change.

I considered simply const-casting the views, or keeping `var->ov` for the two arrays. Either would leave this file as a hidden writer, which is the problem I am trying to remove. Named handover functions make each cross-module write show up in the owning module's interface. The sibling erosion files need the same treatment. The attached-deposition code caps deposits with `ov_sed_deposit_capped`, and the erosion gather step now holds `face_frac` as `const double* const*`. Those edits go in together so the pattern is the same everywhere.

There are edge cases to check. `input_view` may be called several times per function. That costs nothing if it is only an accessor, but I should confirm it does no work or checks that matter inside hot loops such as the class loop in `lake_contents`. The early return in `sed_con_switch_on` for a wrong `soil_erosion` scheme still comes before any flag is set, and that must stay true. The null guards on `chan_conc.rows`, `area` and the lake arrays are unchanged. In `sed_con_erode`, `ov_sed_vols_cleared` must not depend on anything that `soil_detach_settle` leaves in an inconsistent state. The eroded and deposited arrays have to exist when it runs; elsewhere `gather_step` guards that, but the clear function should probably tolerate null arrays or assert on them.

For tests, I want a regression run with sediment scheme 2 whose outputs match the earlier results exactly. I also want a unit test of the switch-on step that checks all four flags, with `chan_explic` both off and on. A third test should run one erode step and then check that both overland volume arrays are zero at every index from 0 through the class count for every cell.